When settings are applied, the progress dialog closes before every queued frame has actually reached the mouse. A user can then unplug the device while the settings are still being written. The dialog should stay open until the last frame is delivered and show roughly how long remains.

FrameWriter keeps a deque of items and a busy flag, all under its mutex. It can report whether it is idle, and waitIdle blocks until the queue drains. It cannot say how many frames are still outstanding, and only Frame items matter to the user. A frame being executed has already left the queue, so counting the queue length would undercount while a slow device is mid-write. I'll keep an explicit counter under the mutex. It goes up in enqueue for Frame items only, goes down in run after the item finishes, right where busy is cleared, and resets to zero in stop when the queue is cleared. The decrement is guarded at zero because stop can reset the count while an item is still in flight. framesLeft is callable from any thread and reads the count under the lock.

The dialog polls the count and turns frames into seconds using FrameWaitMs. A second showProgress call while the dialog is already open reuses it, since that dialog is already waiting on the new frames too. A test should put a gate in front of the backend's setFeature calls and check that the dialog stays open while frames are blocked. It should also check that the dialog closes once the gate opens and the count reaches zero.